Converting a Korean ANSI file to UTF-8 can still fail partway whenever the code page reports an error, and those failures have to be handled all the way up. On Windows systems whose active code page is UTF-8, the converter uses that code page instead of 949. On other systems, the lead bytes 0xC9 and 0xFE do not start a pair the way they do on Windows. Conversion should never fail over bad bytes: they should become the replacement character, and every platform should give the same result.

Right now `CodePage` exposes `IsLeadByte`, and `ToUtf8` returns an optional length that is empty when the system fails. `Utf8Transcoder` cuts each piece into parts of at most `largestPart` bytes. `WholeCharactersLength` scans the run of lead bytes back from the end of each part to decide which byte to hold over. Every failure becomes a `false` that `ConvertFromCodePage` passes up. That means knowledge of lead bytes lives in two places, and the transcoder's guess can disagree with the converter's. I would rather drop `IsLeadByte` and have `ToUtf8` report how many bytes it read and how many it wrote. A trailing lead byte stays unread unless the caller says the text ends. Nothing is optional any more, because unmappable bytes become the replacement character.

The transcoder then returns spans and sizes its buffer from the piece it gets. A held lead byte goes to the code page together with the next byte. The result may be a pair, two characters, or a character followed by a lead byte that starts the piece again, so I advance by the count read minus one. `Finish` moves after the `HeldNul` check. On Windows, `AnsiCodePage` should fall back to 949 when the active code page is UTF-8. In the tests, the case where the interfering code page "fails without reporting" goes away, and a new test pins that 0xC9 and 0xFE each pair with the following byte, across every instruction set.